The screen multiplexer's kernel package is tied to one program today. Its sizing-file reader, its Space.c, Master, System and Node generators, and its idinstall-driven installation are all declared in this program's header alongside the rest of its build. Any other program that wants to offer the multiplexer cannot reuse that work without copying it. We want the multiplexer's package to be a shared piece that every program offering the multiplexer can use. This program should keep its behaviour: the options screen still picks whether to install and how many devices.

Right now this header declares the nscr file paths (the sizing file, nscrinstall, nscrno) and read_nscr_siz_stream. It also declares the four writers for Space.c, Master, System and Node, and InstallNscr, which installs nscr_device_count devices. It also declares a "shared" block: release_is_mp, run_command, open_build_file and fresh_tmp_file. All of that is multiplexer knowledge or general plumbing, and none of it belongs to this program in particular. The program-specific parts are nscr_install_chosen, nscr_device_count, nscr_psdevsz and read_nscr_sizes, which ends the program with status 1 when the file is missing.

I'll move the package into its own header, support/nscr/package.h, and include it here. It takes the path constants, the stream reader and the four writers. The installer takes its inputs through a small NscrPackage value (devices, psdevsz, quiet) instead of reading this program's globals. The file reader returns an empty optional rather than exiting, because another caller may not want to die on a missing file. read_nscr_sizes stays here, since exiting is this program's policy. Its default argument still names NSCR_SIZ_FILE, which now comes from the new header. InstallNscr stays as a thin wrapper that builds the value from the globals and calls install_nscr.

release_is_mp moves to sysinfo, and tmp_write is added to the tmp helpers. Whether open_build_file, fresh_tmp_file and run_command still have callers here needs a look, and so do their definitions; they probably go. Tests should pin down the following. read_nscr_siz_stream takes the last PSDEVSZ line, detects the base, and returns 0 when there is none. Space.c rounds (psdevsz*devices+3)/4. The MP and non-MP Master and System texts must stay the same. Node writes one line per device.